Usage printing lives in the help module, although the option parser needs it and it depends on the parser's option list. Because of this, the argument parser has to include the help header. Usage output should stay exactly the same, but the parser should no longer depend on help.

Right now printUsage is defined in the help source next to doHelp. It writes "Usage of" and the program path to run.console.msg(), calls printOptionList on run.console.err, writes afterList there, and ends with the scroll-to-top hint on msg. printOptionList is already defined in the parsing file, and that file includes options/help.h, probably only to reach printUsage for "-h". So the parser and help depend on each other. I will move printUsage unchanged to sit beside printOptionList and parseArgs. I will declare it in the parser header with afterList defaulting to empty and document which stream gets which part.

Then I drop the help.h include. I still need to check that nothing else in the parsing file uses it. The old declaration in help.h has to go. The help source probably needs the parser header if doHelp still calls printUsage. A test should confirm that the stdout/stderr split and the exact text, including afterList, do not change.